Reading a production file is not implemented yet: ReadProductionFile refuses every file with "not read yet". Production files need to be read and checked, with one clear error line naming the file, the place and the problem. The header should state precisely what a failed read leaves behind and how null members are treated.

Right now ReadProductionFile ignores the description it is given, sets error to "production: PATH: not read yet" and returns false. The header comment already promises file:line:column errors and member-path errors like "layers[3].start: expected an integer". It says nothing about what happens to `production` on failure, or about an optional member written as null. I am implementing the reader now: parse the whole file into an ordered tree, then check it member by member and stop at the first problem. So I want the header to be exact about those two points.

A failed read should leave `production` as it was. The simplest way to get that is probably to fill a local description and assign it only once every check has passed, so a half-filled result never reaches the caller. For null, I am treating an optional member given as null the same as one that is absent, so it takes its default. Hand-edited files often use null to mean "unset", and refusing it would be unfriendly.

Tests should pin down several things. A refused file must leave a prefilled description unchanged. A null optional member must give its default. The error text must match the documented forms. While touching the tests, the temporary-folder helper looks like something I'd move into a shared support header rather than keep inside the fixtures.